Parts of the C++ sources are laid out differently from the rest of the project. Function braces sit on the signature line in some files, and short calls wrap early in others. The code should follow one layout throughout, so that the files read the same and future edits are not cluttered with unrelated whitespace churn.

The changes here are pure layout and leave behaviour untouched. In this file, SparsePictureBeyondTheLimit builds a QImage over an mmapped block. It passes a cleanup lambda that calls munmap and deletes the Mapping record, with the arguments aligned under the opening parenthesis. Elsewhere, opening braces sit on the signature line in places (StatusKb, the Rc4 members, DrawPermutation), and some short calls wrap even though they fit on one line. The project style evidently puts a function's opening brace on its own line and allows long lines, probably enforced through a formatter.

When a call carries a multi-line lambda, the formatter breaks after the opening parenthesis and indents the arguments one level. I accept that rather than hand-aligning, because hand work would be undone on the next format run. Nothing in the logic moves: the munmap size, the bytes-per-line value and the null-picture fallback in ResultPicture stay as they are. No new test is needed. The existing tests and benchmarks should still build and pass unchanged, and a format check would confirm the result stays stable.